When the compatibility layer archive download breaks off partway, the next run starts the whole archive again from zero. That is wasteful and frustrating on slow or unstable connections. The next run should continue from where the last one stopped, as long as the archive on the server is still the same file.

Today `downloadArchive` first clears leftover partials in the game folder. It then queues a `net::DownloadItem` carrying only the URL (`compatServer + kArchivePath`) and `compatLayerArchive` as the destination. A broken transfer keeps nothing, so every retry downloads the full archive again. The download batch now has resume support. An item that names a `partialFolder` keeps the bytes that arrived when the answer carries a validator (a strong ETag, else Last-Modified). The next attempt asks for the rest with Range guarded by If-Range, and it falls back to zero when the server's file changed or the server ignores ranges. The digest check still covers the whole file. So here I only need to pass `run.partialFolder` on the item. I'll switch to designated initializers so each field's meaning is clear.

Some things still need a look. `removeLeftoverPartials` runs non-recursively over `gameFolder`, and I should confirm it doesn't wipe the kept partial in `run.partialFolder`. `run.partialFolder` must lie below the destination's base, because otherwise the item is refused. I should also check where `partialFolder` is set on `RunContext`. I leave `resumableFrom` at its default. Tests for resuming, for a changed file and for a server without ranges are probably best placed at the batch level.